The scheduler's Help button opens the support-scheduler page on a web site in the system browser. The interest-setting and arrears-filler dialogs do the same. The help pages are installed with the program, so these buttons should show the installed page in the program's own help window and not open a browser.

Today TfrmScheduler::HelpOnClick hands a full web address to QDesktopServices::openUrl. The same holds for TfrmArrearsFiller and TfrmInterestSetting. The existing test only checks that the fake opener received one URL ending in the scheduler page path. The main window is getting a help window, and ShowHelpPage now takes a path like "/help/quill10/...". So the fix is to turn each kHelpPage into that relative path and route it through the shared OpenHelpPage from DialogSupport. The main window installs itself as that opener and restores the previous opener when it is destroyed. I prefer this to passing TfrmMain into each dialog.

The test should pin down three things after clicking btnHelp. First, window->HelpWindow() exists, since it is null until help is first shown. Second, CurrentFile() ends with the scheduler page path. Third, the desktop opener received no URLs. The test needs the HelpWindow header so it can call CurrentFile().